Today the field-launcher test only checks that a mouse click on a field opens the right chooser, in each mode. People who work from the keyboard open a field's chooser with Alt+Down or F4, the usual keys for dropping a list open. Nothing checks that these keys open the same chooser as a click, or no chooser where a click opens none. Nothing checks either that pressing them leaves the field's text untouched. The test should cover both keys alongside the click.

The data function of clickOpensTheRightChooser now builds rows only from mode and field index. It loops mode::kFirst through mode::kLast over the indices 0, 1, 3, 4, 5, 7, 8 and 9, and the test body simply calls Click(field) and then inspects OpenChoosers(). I want the same expectations to hold for the keyboard. So I add a third dimension to the data, a gesture string of "click", "Alt+Down" or "F4", and include it in the row name so a failure says which gesture broke. A separate keyboard test would mostly duplicate the mode selection, the enabled check and the chooser comparison, so one table is simpler.

For a key gesture the field first has to hold focus, so I give it focus with Qt::TabFocusReason, as if reached by Tab, before sending the key. Alt+Down goes out as Key_Down with AltModifier, and F4 goes out as a plain key. A key that reaches the QLineEdit could move the caret or change the text. I therefore record the text before the key and compare it afterwards, which pins down that the key opens the chooser instead of editing. This also covers the fields that have no chooser, where the existing branch must still find no chooser open. The launcher code probably needs a look to confirm that both keys are handled the way a click is.